Constructing an ECommError today pops up the "COM Error" message box before the error is thrown. That is wrong for the console front end and for tests, which get unwanted boxes. Building the error should show nothing. Each front end should tell the user in its own way: the window shows its box, the console writes a line to stderr.

Right now the ECommError constructors store the code and errno and then show the "COM Error" box through the message service, and they return only once the box is closed. The holder constructor also puts the processes that hold the device into the box's advice. Because of that, every place that constructs the error shows UI, including the console path. The ConsoleIO tests record this: a vanished line leaves one "COM Error" box, and a rethrown error leaves two. I want the error to be a plain value with its code, errno and holders, and nothing more. Reporting is then up to whoever catches it.

I am changing the header comments to say this, and the constructors' behaviour has to match. The window needs a way to show the boxes for a port problem in order ("COM Error", then the ShowComError message for a failed open). The console probably needs a stderr line, which still needs checking. The tests should pin down that no boxes appear, that the code, for example 7, still passes out unchanged, and that the console run reports the error to the run's observer.